The view window has pages for the definition, the source, the data, grants and cross references, but no execution plan. To see how the database will run a query against a view, a user has to copy the data page's statement into a separate explain window. The view window should gain an execution-plan page, titled 実行計画, that explains the statement the data page would run, built from its current conditions and column choice. The page should stay hidden for a view that is still being created, like the other pages that need the stored object.

Today pageChanged loads the definition and, on the data page, calls openData. openData returns early without a session or for a new view. Otherwise it hands the loaded columns and types to fraDataPage through SetObject, then calls OpenData, which builds the SELECT and runs it. Nothing can produce that statement without running it. On the data page, OpenData builds the SQL inline from readWhere, auto-quoting and TableDataSQL, so I have to expose that as a read-only Statement on TfraDataPage. Statement has to use the same quoting and the same WHERE text as OpenData, but it must not write rows back or touch the WHERE history. It should return an empty string while no object is bound.

In the view window I will split openData. The binding part becomes bindDataPage, which returns false without a session or for a new view, and openData becomes a thin caller of it. A new explainData also binds first, so the plan reflects the current columns even if the user never opened the data page. It then passes the statement to a TfraExplan frame, which is the existing explain-plan component, rather than writing a second explain path. I will skip ShowPlan when the plan statement is empty, and hold a wait cursor, restored by a scope guard, while it runs. Reusing the frame keeps this window's plan display the same as the standalone explain window's.

The page enum gains pageExplan between pageData and pageGrant. That matches where the tab is inserted, just before addGrantAndCrossPages, and it shifts pageGrant and pageCross. Anything else that compares page indices against those names probably needs a look. ChangedIsNew must include tabExplan in the pages hidden for a new view. The header needs tabExplan and fraExplan as public members, next to the other widgets, so a test can reach them.

The test should open the window for an existing view, such as SCOTT.V_EMP, through the object list, find the tab and check that its title is 実行計画. It then switches to the tab and checks three things: no messages were prompted, the plan statement mentions V_EMP, and the plan nodes name the underlying table SCOTT.EMP. That last check shows the plan was actually produced from the view's statement rather than left empty. The window's changed flag should be cleared at the end so closing does not ask anything.